The rate test for the No.5 machine only reports pass or fail. When it runs, nobody can see the actual prize and reach odds, expected or played. We want each setting/chance/barred combination to print its expected and played rates as "1 in N" figures, so the odds can be read and compared with the nominal ones.

In expectRates, expectedShares and playedShares fill the expWin/expReach and win/reach shares for a given Start. Only the EXPECT_TRUE checks on agree() then report anything, and only on failure, with just the setting. A passing run gives no view of how close the played rates came to the expected ones, or what those rates are for each chance and barred case. I'll print one line right after both shares are computed and before the assertions, so it appears even when an assertion fails. The line shows setting, chance and barred plus the reciprocal odds: prize to two decimals and reach to three, since reach odds are probably smaller and need more precision.

Printing 1 / p() assumes p() is nonzero. A zero share would print inf, which is harmless for a diagnostic line. I'm using std::printf rather than streaming into the assertion messages so output appears on passing runs too; the file probably needs <cstdio> included, which I still need to check. The machine label is passed as a "%s" argument, "5", so the same format can later serve other machines. No assertion logic changes.